The tray menu tests spell their non-ASCII labels with universal character escapes: the snap shortcut hint with the control, option and left-arrow glyphs, and the Turkish "Quit" label. Nobody can read these strings at a glance and check them against the real menu text. How a narrow literal with escapes becomes bytes also depends on the compiler's execution character set, so the test may not see the UTF-8 it expects on every toolchain. The test strings should be written exactly as users see them in the menu, and they should compare the same everywhere.

The tests build a menu description from `actionItem` calls. Several titles carry non-ASCII text written as escapes: "Left Half  (\u2303\u2325\u2190)" for the shortcut hint and "Tilary'den \u00c7\u0131k" for the Turkish quit label. The assertions then wrap the same escaped literals in `QString::fromUtf8` and compare them with the action text. That only works if the narrow literal holds UTF-8 bytes. For a `\u` escape in a plain `char` literal, the bytes come from the execution character set. On a compiler that is not set to UTF-8, the result is probably wrong or lossy, and `fromUtf8` then decodes garbage. Even where it works, a reader has to look up code points to know the label is "⌃⌥←" or "Çık".

I will write the glyphs directly in the literals. The menu item titles and the `fromUtf8` expectations will then match what the user sees, character for character. Keeping the escapes and switching to `u8` prefixes or `QStringLiteral` would also fix the encoding. But that changes types that `actionItem` and the assertions take, and it still leaves the text unreadable. Literal UTF-8 is the smaller change, provided the sources are built as UTF-8. I should check that the build passes the right source-charset option, for example `/utf-8` on MSVC, and that the file is saved as UTF-8 without relying on a BOM.

The behaviour under test stays as it is. The submenu child text must still equal the shortcut label, and the rebuilt menu must still show the translated quit label after `popup`. The test should keep pinning both exact strings, so any mis-encoding in the build shows up as a failed text comparison and not as a silent pass.